Rendering the scene viewer to an image with RenderImage can misbehave. The check against the GPU's maximum viewport size queries GL_MAX_VIEWPORT_DIMS into a single integer, even though that query returns two values. Make the size check read both limits correctly and compare width and height against their own limits.

At the moment RenderImage declares a single GLint maxSize and passes its address to glGetIntegerv with GL_MAX_VIEWPORT_DIMS. That query writes two integers, the maximum viewport width and height. The second write goes past the variable into neighbouring stack memory, which is undefined behaviour. It may corrupt other locals or trip stack checkers. The same single value is then compared against both size.width() and size.height(). That only works if the driver reports equal limits, and it does not guarantee it.

The fix is to use a two-element array, zero-initialised, and compare width with index 0 and height with index 1. Keeping the zero initial values means that if the query fails, the framebuffer-object branch is skipped, as it is today with a single zero. A test would need a GL context. At least it should confirm that a render at a normal size still takes the FBO path and that nothing writes past the array.